Other code needs to walk byte text one UTF-8 character at a time. It has to know whether a position starts a character and where the character before a position begins. Today that logic is private to this source file's anonymous namespace, so nothing else can use it. The alternative is copying it, and copies can drift apart. The two helpers should be available across the core namespace, with their contract documented. Their behaviour must not change.

Right now startsChar and prevCharStart sit inside the file's anonymous namespace, so they have internal linkage. startsChar looks back at most three bytes from p, but never before c. It asks vb::Utf8SeqLen whether a multi-byte sequence starting there covers p. prevCharStart tries lengths 2 to 4 ending at p and falls back to one byte. Both are sound, because a lead byte never sits inside another sequence. The problem is only visibility. I could duplicate them elsewhere, but then two copies of subtle byte-counting code would need to stay in sync. So I'm moving the definitions out of the anonymous namespace and putting them after its closing brace, next to matchWild. I'm leaving the bodies untouched.

The declarations go in the header, marked [[nodiscard]]. The full contract moves there too: characters are counted from c; an invalid byte counts as one character; p >= c for startsChar; p > c and p at a character start for prevCharStart. At the definition I keep only the note on why the three-byte lookback is exact. The old per-function comments now live with the header declarations. Any existing function of the same name in the namespace would now clash, so I'll check for one. Tests should pin down the edges: p == c; a truncated or invalid sequence counting as single bytes; prevCharStart clamped at c so it never reaches behind the cursor; and a 4-byte character.